Strings that outgrow their inline room each get a fresh heap block, and it is freed outright when the string lets go of it. SAX parsing creates and deletes many short-lived attribute records and values, so this allocation shows up on every start tag. We want heap room for strings to come in a few sizes and to be reused by the thread that freed it. Texts of up to fifteen units should stay inside the string. A text too long for the string's length count should fail the way memory exhaustion does, throwing std::bad_alloc and leaving the string unchanged.

Today `Reserve` and `Assign` allocate exactly `new TCHAR[cchLength + 1]`, and `Reserve` copies the old text when asked to keep it. Both then `delete[]` the old room and store `cchLength` as `m_cchRoom`. The move assignment also frees heap room with `delete[]`. Every string past the inline limit therefore does its own round trip through the general allocator. In the SAX path a handler deletes most records right after the event, so the same sizes are allocated and freed again for the next tag.

I plan to route all heap room through one pair of functions in a text-storage unit, `AllocateText` and `FreeText`. `AllocateText` takes the wanted length by reference and may round it up to a size class, so I record the room it actually gave as `m_cchRoom`. That way later appends can use the slack. Freed room goes back to a per-thread store instead of the system. A global pool would need locking on every string operation. A thread-local cache avoids that, but it must release what it holds when the thread ends.

`m_cchRoom` becomes `uint32_t`, which is probably what makes room for a larger inline buffer. The inline limit moves from eleven to fifteen units. The cost is that lengths of 2^32 units or more can no longer be represented. Such a request has to be refused before any text is read, by throwing `std::bad_alloc` the way `new` would, and the string must be left as it was.

`Append` doubles the room, and with a 32-bit room that doubling has to be computed in `size_t` so it cannot wrap. I also want one helper, `MoveToRoom`, shared by `Reserve` and `ShrinkToFit`: it allocates, copies the units to keep, terminates, and releases the old room if it was on the heap. `Reserve` without keep now also resets the length to zero. `ShrinkToFit` moves to heap room requested at the text's length, which `AllocateText` may round up to a size class, when the text still exceeds the inline limit. `Assign` must keep copying the source before releasing the old room, because the source may lie inside it. `AssignUtf8` writes directly into the string's own room and still shrinks when mostly non-ASCII input left the room more than twice the text. The move assignment's free path changes to `ReleaseRoom`.

Tests need their boundaries moved: "fifteen units!!" is now the longest inline text and "sixteen units!!!" the first one on the heap. A new test exercises lengths just below, at and above plausible class edges (15 to 17, 31 to 33, 63 to 65, 127 to 129) and one long length. It frees and remakes every other string over several rounds with different fill units, so any sharing of reused room would corrupt a neighbour. It also grows a string one unit at a time to 300 units through repeated concatenation. It assigns 180 bytes of Japanese UTF-8, which widens to 60 units and triggers the shrink. It runs this whole exercise on the main thread, then on another thread that ends while holding cached room, then on the main thread again, so the sanitizers can catch leaks or cross-thread use.

A second test asks `Assign` for `size_t{1} << 32` units from a one-unit pointer. It expects `bad_alloc` and the original text, which also proves nothing was read. On the SAX side, a handler that keeps every third attribute record and deletes the rest should see its kept records intact after every later event and across a second parse.